When a page has a line between buttons whose conditions name a process point (for example a "compare ne PPO" test), that point's record can be corrupted after the line is turned into a navigation link. Later allocations overwrite it. Looking the point up afterwards must still return an intact record, and arrow-key navigation across the link must keep working.

In NAV_isNavigationObject, once a marked line is seen to carry link directions, the code deletes the line object and then always calls OB_restoreMemFromDeletedObject, which returns the line's memory to heap1. The NAV_Link is then built with MU_alloc. The problem is that parsing the line's conditions can put process points on the read list, and those records are probably allocated after the line, in memory the restore now treats as free. The next allocation then scribbles over the PpoRecord. So I record the line's address from OB_Get_Pointer(id) and the last entry of PPO_getList() before deleting the line. I only restore the memory when the pointer is null or the last point sits below the line. Otherwise the space is left in use. This means a small leak when points are involved, but it keeps the read list intact without reworking how the heap gives memory back. That file needs to include the process-points header.

The test builds two buttons joined by a link whose repaint condition compares PPO "Sel". It checks that a link exists and that two objects remain, then fills a 4096-byte MU_alloc block with 'x'. It then pins down that PPO_lookup("Sel") is non-null with its name still "Sel". Last, it checks that pressing RIGHT from object 0 moves focus to 1. The test also needs cstring for memset.